The cache of kept whole-heap answers, such as the census per prefix, is capped only by how many answers it holds. It has no limit on their size. A handful of very large answers can therefore hold a great deal of memory in a long-running server. The cache should also be bounded by the total size of the answers it keeps, and an answer too large to keep should not be kept at all.

Today `Site::run` keeps a successful answer in `kept_` under `keptMutex_` when asked to. It clears the whole map once it already holds `kKeptAnswers` (256) entries. That bounds the count, but one census can be huge, so 256 of them could be enormous. The parsed JSON takes roughly four times the text, so the text length is a fair proxy for weight. I'll track the summed `a.text.size()` of the kept answers in a new `keptBytes_` member next to `kept_`, and cap it at 8 MiB of text. I'm keeping the existing policy: when either limit would be crossed, clear everything and reset the byte count. An LRU would be nicer, but the clear-and-restart scheme is simple and fits a cache of this kind.

There are two edge cases. First, an answer whose text alone exceeds the cap must not be stored, or the cache would sit permanently over budget. Second, when the key already exists, `kept_[key] =` used to overwrite it. Switching to `emplace` means the bytes are added only when an insertion actually happens, so the counter never double-counts, and a repeated key keeps its first answer. A test should pin the reset on the byte limit, the refusal of an oversized answer, and the count staying in step with the map.